The mailbox flows (Check Mails, Update From Server, Delete Now on Server) are welded to the POP3 client and to the window. They read host, user and password from the text boxes, have the client fetch the rule headers, and leave it to the window to run the filter and fill its records. So no other mail protocol can be plugged in. A flow cannot run for an account that is not typed into the boxes. A caller cannot learn whether the flow logged in or how it failed. The flows should work against any mailbox session and take the account as input. They should report an outcome and hand the window a finished, marked listing to show.

Today MailboxFlows holds a Pop3Client and calls its POP3-shaped API directly. That means SetCurrentMsg, MsgExtraA, MsgFrom, ResultCode, FailureKind, Disconnect and DisconnectDeletingNothing. connectWithBoxes copies hostText, userText and passwordText from the view into the client. headerDownload clears the view's records, appends to them, and then asks the view to displayThroughFilter. The deletion flow toggles setHeaderCacheUse and setHeadersWanted on the client and restores them with a scope guard. The coupling runs in two directions: the flow knows the wire protocol, and the window owns both the data and the filtering.

The cause is that there is no seam between "what a flow does" and "how one protocol does it". I want a MailboxSession interface for the flows to drive: logIn, messageCount, readMessage(n, &message), uniqueIdOf, deleteMessage, end, endDeletingNothing, abort, stopLogIn, failure, errorText and statusText. readMessage fills a Message holding uid, size and headers, instead of the flow reaching back into accessors. The three header-reading knobs collapse into one setReading call that takes the wanted test, fromCache and furtherHeaders. Because each flow sets its own reading before it logs in, the scope guard and the explicit readEveryHeader go away. The listing that follows a deletion is a headerDownload, and headerDownload sets the reading it needs itself. Pop3Client becomes one implementation, which is why it now derives from MailboxSession.

For the window side, I could keep appending into m_view.records() and calling the view's filter. But then the rules would be read at display time, after the session, and the headers they test would have to be requested separately. Instead the flow reads the rule file once, up front, from account.ruleFile. It passes headersTestedBy(conditions) into the reading and builds a Listing holding mailbox, records, message numbers, rules and onServer. It marks the records, applies the optional HandDecisions for that mailbox, and calls showListing. That way a rule file saved mid-session cannot judge messages unevenly. ruleNotice is joined into the status notice exactly as the old code joined the filter's notice. The mailbox title check now keys on mailboxName(host, user) built from the account, not from the boxes.

Entry points take a MailboxAccount and return an Outcome with loggedIn and the first failure. runAlone centralises the reentrancy guard and the reset of m_cancelled and m_stopAsked, which FlowScope used to do. note() records only the first failure, and a lost connection also goes through note. failed() keeps its rule that Stopped and CertificateDeclined show no box, via chosenByUser. It now records the failure too, so the outcome still reports it. headerDownload returns its notice and writes onServer through an out-pointer. The deletion summary still gets deleted, onServer, keptAsChanged and the notice.

Edge cases need care. A cancelled flow returns early without showListing, as it skipped displayThroughFilter before. If login fails, nothing is listed and headerDownload does not enable Delete. A connection lost mid-walk still lists what was read, and now that list is also marked and hand-applied. In walkMessages, a failed read on a live connection shows a box and continues, and one read replaces the old select-then-retrieve pair, so the separate "RetrieveCurrentMsg" error path disappears. beforeMessage is now always called when due, so every caller must pass it; both do. The view needs shownRecords, clearListing and showListing. The view's loggedIn callback goes away, and whatever it did probably moves to the caller via Outcome.loggedIn; that needs a look.

Tests should use a fake MailboxSession. They should pin that checkMails returns loggedIn and None on success, and the first failure otherwise. A second call while running should return a default Outcome. Stop mid-deletion should call endDeletingNothing and delete nothing. The deletion reading should have fromCache false and the listing reading fromCache true. Rule-tested headers should land in furtherHeaders. Records passed to showListing should be marked and carry their message numbers, including after a lost connection.